Today the only way to find problems with a model's run parameters (year type, historical and simulation years, output window) is to validate a whole model, with its locations and data. A screen that edits just the parameter record cannot be told, as the user types, whether the engine will refuse it. I want the parameter record judged on its own, giving exactly the problems full model validation would report about those parameters. That way, a record that passes here and that the engine reads without failure also passes full validation.

`validateModel` takes a `ModelInput` plus `ValidationOptions` and runs every check, the synthesis comparison among them. The run parameters, as the engine reads them, arrive as an `engine::RunParameters`: input start and end years, the number of simulation years, output start and end years, and the year mode. There is no entry point that takes only those. A caller would have to build a model by hand, and would likely derive the synthesized years differently from the reader.

I don't want a second set of parameter checks that would drift from `validateModel`. So the new function builds a `ModelInput` with no locations, fills it the way the reader fills it from the parameter record, and hands it to `validateModel` with `o.synthesis = false`. The synthesis check has nothing to compare without locations, and turning it off keeps it out of the way. Everything else is the same code path, so the problems are by construction what `validateModel` would say. The header's promise goes further: a file the engine reads cleanly, with no refusal here, gives no refusal in `validateModel` either. That rests on every other refusal being one the engine makes while reading, and it still needs a look to confirm.

The one piece of derivation is the synthesized range. It starts at `inputEndYear + 1` and ends at `inputEndYear + noOfSimulationYears`. Either sum can overflow `int` when the fields are extreme, and out-of-range parameter records are exactly what this function must cope with. So I add in `long long` and clamp to the `int` limits, the same way the reader clamps row years with `std::clamp<long long>`. That needs `<limits>`. I should check that the reader derives `synthStartYear` and `synthEndYear` this way too, so that "the model the reader makes" holds. The output years and year mode are copied straight across.

While in this file, I want to tidy `checkSynthesis`. Its per-location loop is a long inline block with a `found` flag threaded through both loop conditions, and a bare `return` when the synthesis refuses the location's tables. I move the body into a const member, `findMismatch`. It builds the one-location model, runs `synthesize`, and pushes the first mismatch it finds. It returns as soon as it finds one, so the flag goes away. It returns false only when the synthesis refuses, and the caller keeps its early return with the same comment. For that, `Mismatch` has to move from a local struct to class scope. The tolerance logic stays exactly as it is: the `scaleOf` range is `a..b` for an average and `j` for the cycled year or given year. So does the first-mismatch-per-location behaviour.

Beyond this file, the header needs the declaration and an include of `engine/run_parameters.h`. The reader has its own row-reading lambda that is becoming a member, but that is independent of this work.

Tests should pin down a few things. For parameter records taken from real files, the refusals from the new function should match those `validateModel` gives on the model read from the same file. An `inputEndYear` near the `int` maximum, or a very large `noOfSimulationYears`, should clamp rather than wrap, and should give a problem rather than undefined behaviour. For `checkSynthesis`, the existing staleness tests should keep passing unchanged, since the refactor must not alter which mismatch is reported for each location.